Every log call costs more than it should. Each entry is allocated fresh and deleted on its last release. A thread-safe packet makes a second allocation for its lock. Every time a queue asks an entry for its size, the UTF-16 length of its strings is counted again. Busy logging threads pay all of this on every call. I want log entries to be reused, and that has to work when the last release happens on a protocol's thread or after the logging thread has ended. A reused entry must start exactly like a new one, and sizes must stay correct after any string change.

Today a session builds each entry with MakePacket<TVlLogEntry>. TVlPacket::Release does a fetch_sub and deletes the packet when the count reaches zero. When the core turns on thread safety, SetThreadSafe allocates a recursive_mutex behind a unique_ptr, and turning it off frees that mutex. TVlLogEntry::Size sums Units over the session name, title, app name and host name on every call, and each protocol queue calls it again. So every log call pays for a heap allocation of the entry, another for the lock, fresh string buffers, and repeated UTF-8 to UTF-16 counting.

My plan is to keep a pool per thread. TVlLogEntry::FromPool will hand out entries with the same meaning as MakePacket<TVlLogEntry>(logEntryType, viewerId). Release will call a new virtual Free instead of deleting directly. The base Free still deletes, and TVlLogEntry overrides it to return the entry to the pool recorded in FPool. The pool owner uses a plain local list. Other threads push onto a lock-free stack, and the owner takes that stack over whole with an exchange when its local list runs dry. A push-only stack emptied by exchange has no ABA problem, so it needs no lock. FNextFree supplies the link for both lists.

I considered a single global free list under a mutex. It would serialise every logging thread, which defeats the purpose. A plain thread_local cache would leave a dangling home for entries released after their thread ends. So a pool outlives its thread: at thread exit it goes to a list of free pools, and the next new thread adopts it. At most 4096 entries stay on an idle owner's own list, and any beyond that are freed. A log call from a thread-local destructor at thread exit can find its pool already gone. In that case the pool lookup yields null, and the entry probably has to come from plain new.

Reuse has to leave an entry exactly as the constructor would. That means resetting the packet state (thread safety off, level lvMessage, count 1), dropping the data, and clearing the four strings while keeping their capacity. It also means resetting the timestamp, colour, type and viewer, taking the current thread and process id, and marking the size uncounted. With entries recycled, allocating a lock per use makes no sense, so the recursive_mutex becomes a member of the packet. An unused mutex costs nothing, and SetThreadSafe shrinks to setting a flag under the existing rule that nobody holds or waits for the lock. Release gets a fast path: if it loads a count of 1, nobody else can gain a reference concurrently, so it skips the atomic decrement, and the acquire load still orders the free after the other holders' releases.

The size count is cached in FTextUnits, an atomic set to -1 by every string setter through SetText and by EditTitle, which hands out the title for a formatter to append in place. Several protocols may count at the same moment, but they store the same number, so relaxed ordering is enough. Elsewhere, SendLogEntryOf has to take its entries from the pool. The session name is copied into every entry, so reading it should probably stop taking the session lock. Keeping each old name alive until the session ends lets readers on other threads copy it without a lock.

The tests should pin down four behaviours. First, an entry released on its own thread comes back from the next FromPool with every field empty or default, thread safety off, a count of 1 and the fixed-only size. Second, an entry whose last release happens on another thread returns to the pool of the thread that took it. Third, an entry taken on a thread that then ends is reused by a later thread, with its strings emptied. Fourth, the cached size changes after each string setter and after EditTitle.